Compiled eBooks always open at their home page, at default zoom and window size, and readers lose their place and bookmarks every time. Authors want each book to reopen where its reader left off, as a choice in the project that is on by default. It must be saved with the project and come back on open. Older projects should get it switched on. For this the viewer needs a stable identity per book. A rebuild must keep it, and so must a later title change once the project is saved with its folder. A different book must never share it.

Today the project file tests cover two check boxes on the advanced page: the search index and the contents. Save writes each as "1" or "0". Open reads them back, and a project that lacks them, such as an empty file, leaves them on. The compiler window is gaining a third box, vReopen, under a "Reading" group. It needs the same treatment: on at creation and after SpeedButton1 starts a new project, saved as creopen, and read back. So I extend the defaults test to expect {"CREOPEN", "1"} after CCONTENTS. I also turn the existing round-trip test into one that loops over all three choices. The empty-file test should assert that all three come up checked, because a project saved before the option existed must behave as if it had chosen it.

The harder part is the identity. The viewer needs to know which book it is remembering. BookIdentity() hashes a fixed prefix with the title, the eBook number, the author and the last component of the project folder. That is fine for a project that never changes. If the author renames the book after readers have it, though, every reader's saved place would be orphaned. So the first save that has a folder fixes the identity in projectIdentity_, and from then on the project writes it as cidentity. Before a folder is named I deliberately store nothing. Every unnamed project would derive the same hash, and freezing that into several projects would make unrelated books collide. The defaults test therefore checks that no cidentity block exists after a save without a folder.

I want one test that walks the whole lifecycle. It starts with the unnamed identity and saves; there is still no cidentity. Then it sets a folder and the title "Tea", and the identity must differ from the unnamed one. After a save, it renames to "Green Tea", and the identity must still be Tea's. It saves again, and a new project must drop back to the unnamed identity, since inicial() clears projectIdentity_. Opening the file must bring back both "Green Tea" and Tea's identity. That last step shows the stored value wins over the derived one, because deriving from "Green Tea" would give something else.

Open must also treat cidentity as untrusted input. A hand-edited or damaged file could carry anything. The test cuts the saved file at cidentity's start marker and appends a fresh compressed cidentity block. It tries two values. A 32-character lowercase hex string must be used as is. The same digits in uppercase must count as no identity, so the book falls back to deriving one. To make that fallback observable I set the title back to "Tea" and expect Tea's identity. Probably the rule on open is exactly lowercase hex of that length; I need to write the reader to match what the hash produces.

Both new keys go at the end of kKeysRead, in the order Open Project reads them. That lets the damaged-project tests truncate and corrupt files through creopen and cidentity as well. A broken trailing block must not disturb the keys before it. This also means Open has to read creopen and then cidentity after ccontents, so the real read order matches the list.

On the compile side, the eBook gets /zorbin/identity and /zorbin/reopen blocks before the pages. The compile tests check those separately, along with the rule that rebuilding with changed page content keeps the identity. Here I focus on the project file carrying the choice and the fixed identity faithfully.